When a Windows host application installs no user interface of its own, the library stays silent with no progress shown. Transfers should instead show the system's own progress dialog over the window the host passed when opening the port. The fallback stays headless when no window was given, and on other platforms.

Right now CurrentHostUi returns the installed HostUi from TheHostSeams() when there is one. Otherwise it returns a function-local static HostUi, which is headless. That default is the same on every platform. Now that the library builds as a Windows DLL with COM ports, a host that only calls TransferOpenCom with its window gets no feedback during a transfer. I keep the lookup the same: an installed ui still wins. The fallback changes to whatever MakeSystemHostUi in platform/system_ui.h builds. It is held in a static const std::unique_ptr, so it is created once, lazily, and lives for the whole process.

The platform choice belongs behind that factory, not in an #ifdef here. The factory also has to handle the case of no window, and it probably returns the headless HostUi outside Windows. That needs checking. The comments in the seams header and the exported API have to describe the new default. A test should pin down three things: an installed ui takes precedence, passing nullptr restores the system fallback, and off Windows the fallback behaves headless.